The trace list model's tests have grown overlapping cases. Two of them only restate behaviour that other cases already pin down: a new capture arriving as a single row on top, and clearing the store removing every row in one batch. I want the suite trimmed so each behaviour is checked in one place. That keeps failures pointing at one test and the file easier to maintain.

TraceListModelTest drives the model from a store and records the ranges it announces in inserted and removed. ACaptureArrivesAsOneRowOnTop captures "old", then "new". It expects one insertion at {0,0}, "new" above "old", and no resets. ScatteredDeletionsAndInsertionsInOneChangeSetLandRowByRow already checks an insertion at {0,0} in its expected ranges, along with the final row order through shotAt. So the single-capture case adds little beyond a smaller setup, and I drop it. ClearAllRemovesEveryRowInOneBatch checks that clearAll on four rows gives one removal {0,3} and an empty model. That is the contiguous-batching rule applied to removals. Before I drop it, I still need to confirm that another test pins that contiguous removals collapse into one range. If nothing does, I keep it.

The same trimming runs through the neighbouring suites, where rule cases move to where the rule lives. FirstNotificationAppliesNothing, the scattered change-set test and ModifiedRowsAreAnnouncedWithTheirNewValues stay untouched. The fixture keeps its inserted and removed vectors, because the remaining tests still use them. One thing to check: the resets == 0 assertion in the dropped capture test should still be held somewhere. Row-level updates must never fall back to a model reset.